The stage help text explains only the controls (run, jump, throw, use, give up). It never says where the exit is or how to get through it. Players don't know the course runs left, or that pressing Up at the closed exit opens it and a second Up passes it. The help should explain both, in Japanese and English.

Right now `stage_on_help` in `Script::stage()` shows two lines in the `kStageText` window. One is a Japanese line listing the keys. The other is an English line with the same content, ending in "Click to go on.". Both are emitted through `code_.text`, with `cmd(504)` between them, and then `cmd(531)` and `cmd(96)` probably wait for the click. Nothing tells the player that the course runs to the left on screen, or that the exit stays closed until Up is pressed at it.

I'll keep the existing control lines and add one exit line in each language. The Japanese exit line goes after the Japanese controls, and the English exit line after the English controls. Each line gets its own `cmd(504)` break, following the existing pattern. I'm moving "Click to go on." out of the English line into a final bilingual line, so the prompt reads as the close of the whole page rather than part of one language. I'll also add a comment stating the exit behaviour the text describes. One thing still needs a look: whether the `kStageText` window has room for five lines.